The unit-divider strength test writes straight into the game's EngineVar array with a static_cast on the enum index, unlike how other engine variables are set in tests. It should set engine variables the same readable, consistent way, so that indexing details stay in one place.

Today the test AUnitDividerOfNothingLeavesTheValuesUndivided sets the unit divider by indexing game.EngineVar with static_cast<int>(Ev::UnitDivider) and assigning 0. That leaks the array layout and the enum-to-int cast into test code. If the storage or indexing of engine variables changes, every test that does this has to be touched. A setEngineVar(Ev, value) helper on the fixture is the cleaner way. It probably already exists or is being added alongside, and it still needs a check that it writes the same slot.

I prefer calling that helper over keeping the raw cast or adding a local lambda. It keeps one spelling across the suite. What the test checks does not change: a divider of 0 must leave values undivided. Attack strength stays 21 (3 troops × soft attack 7), and MeanTroops stays 10. Other tests that index EngineVar directly should probably move to the helper too.